The product ledger is slow on large shops. About 700,000 groups for 100,000 products outgrow the server's usual 16 MiB in-memory temporary table, and the table spills to disk partway through, which costs several times more per row. The grouping work should stay in memory for this session, and a larger server setting must not be lowered.

Right now applySessionSettings reads @@optimizer_switch and applies only the flags from sessionSettings() that the server knows. It leaves the temporary-table limits at whatever the server has, typically 16 MiB. Each branch groups its rows in a server temporary table. For a large shop that table overflows and moves to disk halfway, which is far slower per row. I raise both tmp_table_size and max_heap_table_size, because the in-memory limit is the smaller of the two, so raising one alone does nothing. I set them with SET SESSION so other connections and the server's global setting are untouched. I wrap each in greatest() with the current @@ value, so a server already configured above 64 MiB is not lowered. Unlike the optimizer flags, this statement runs unconditionally, after them, even when they produce no lines.

The 64 MiB value lives in one file-local constant. The header comment for applySessionSettings needs a sentence about this. The existing AppliedOnThisServer test should also check that both variables are at least 64 MiB after the call. The check is "at least", not "equal", because a server may be configured higher.